When a download from the EVE API fails, the message people get is often empty or unhelpful. Sometimes it is just "Download of X failed." with no reason, and sometimes it is a bare HTTP status number. Pages that arrive but are malformed or incomplete can be stored and imported as if they were fine. I want every failed download to state a clear reason, in the log and in the status bar. Pages that do not fit the shape expected for them should be rejected before anything is saved or replaced. Where stored rows are kept because of a failure, the message should say so.

Right now each caller of cXMLCacheFile builds its own failure text. cPageWalk::Run and DownloadReplacingPage both capture an apiError string through OnAPIError, taken from statusText or, if that is empty, the numeric status. They then format "Download of %1 failed%2." and add the reason only when one exists. A timeout, a cut-off answer or a refused connection can leave that text empty or vague. DownloadReplacingPage sets the failure string but never logs it or shows it. The wallet walk shows "API error: " plus whatever came back. Nothing checks the page body itself, so a well-formed but wrong page goes straight to import.

The cache object is already the single point every download passes through. So I let it own the reason: it exposes Failure(), built from the API core's FailureText, and it takes a Schema that it checks the page against before storing. Callers stop reconstructing reasons from the status. I pass the schema through the walk (w.schema = pages.schema) and into DownloadReplacingPage as a new const cPageSchema& parameter. The OnAPIError callback now receives the finished reason text, so the wallet walk shows it without its own prefix. I considered having each caller validate the XML after GetXML returns, but then a bad page would already be cached and marked as fresh. Checking inside the cache keeps it out.

For consistent wording I add DownloadFailureText(url, reason), which gives "Download of %1 failed: %2." and substitutes "no answer" when the reason is empty. That way the message never ends in a dangling "failed.". The walk uses it. DownloadReplacingPage writes its own variant because it must say the stored rows were kept, and it now logs with WriteLog(cAppLog::XMLError, …) and calls ShowStatusText. The new parameter changes the signature, so every caller of DownloadReplacingPage needs updating. The other fetch paths, such as ref types, outposts and FetchApiPage, should use the same helper and set their own schema.

Tests should pin down a few things. An empty reason must produce the "no answer" wording. A page that fails the schema must make GetXML return false, and Failure() must then name the page and the fault. The replacing path must report that rows were kept and leave them untouched. And a stopped walk must still be reported as stopped rather than as a download failure.